Two test files each carry their own copy of the helper that runs a blocking client call on another thread while the test thread serves it. The copies have drifted apart in how long they serve and how they finish. The tests should share a single version.

Right now this fixture's Served starts a client thread, then calls Pump(10) until the client finishes, but it gives up after 300 rounds. After that it joins the client and returns the result. The other test file's Served waits with WaitFor for up to 8000 ms and then runs processEvents once. Both bodies rebuild the same thread, atomic flag and result variable. The cap of 300 rounds adds a second timeout on top of the client call's own. If the cap runs out first, this thread stops serving while the client still waits, and join() just blocks. I'd rather serving go on until the client returns. Each client call has its own time limit, so that ends the loop.

I'll put one template, ServedBy(call, serve), in the shared socket-test header. It loops serve() while the call isn't done, joins, then calls serve() once more so any work left over gets handled. That header needs <atomic> and <thread>. This file can then drop <atomic>. Its Served becomes a wrapper that passes in Pump(10), and the other file passes a 20 ms processEvents. The existing tests should still pass unchanged, with no hang and no early cutoff.